Each Bayesian forecast fit (local level, seasonal local level, and probably others) checks its inverse-gamma variance priors one at a time, repeating the same validate-then-return block for every prior. I want one shared way to check several labelled priors in order and stop at the first refusal. This keeps every fit's error behaviour identical.

In the header, InverseGammaPrior has create(shape, scale) and validate(label), which reports "{label} shape must be finite and strictly positive" and so on. Today fit_bayesian_local_level calls validate twice, and fit_bayesian_seasonal_local_level calls it three times, each call in its own if-block that unwraps the error. I am adding a static member validate_each to the prior. It takes an initializer_list of (const InverseGammaPrior&, string_view label) pairs, calls validate for each pair in list order, and returns the first failure unchanged. That needs the <initializer_list> and <utility> includes.

I choose a static member over a free helper in each source file so that every model shares one definition next to validate. Order matters: callers list the priors in the order they used to check them, so the first reported error stays the same. The pairs hold references, which is fine because the list lives only for the length of the call. A test should give two bad priors and check that only the first label's message comes back. A second test should check that all-valid priors pass.